In the results grid, text gets cut off. The number columns take a width from the float format or from their header, so a longer number can be clipped. The note column is whatever room is left, with a floor of 250 less 30, so a long note is cut. When the window is narrow, the number columns keep their generous widths even though the notes no longer fit. The widths are also worked out before the grid knows how much room it has. Every number and note should be readable in full. When space is short, the number columns should give up their extra width before any note is cut.

Today `AdjustColumnWidths` pins column 0 at 50. Columns 1 to 4 each get the larger of `numberWidth` (from `FloatFormat`) and the header's advance plus 10. Columns 2 to 4 are hidden for the `cardttypeXGas` card type. The note column, column 5, gets `max(viewport width − used, 250) − 30`. Nothing looks at what the cells actually hold. A number longer than the format estimate is clipped, and a note longer than the leftover width is clipped. In a narrow window the sum of the fixed widths pushes the note column down to its floor regardless of content. `resizeEvent` calls the method, but before the widget is shown the viewport width is probably not meaningful. The layout done from `FillResults` can then be based on a bogus room value.

I want real content widths. Measuring every cell on each resize would be wasteful, so I measure once per fill, right after `flush` in `FillResults`, into a per-column array. For each of the six columns I take the header text in the header font. I then take every non-empty `DisplayText` from row 1 up to `GridRowCount()`, using a bold metric when `RowBold(row)` says the row is bold, since bold text runs wider. I add a margin of 10 for the cell padding. Refilling probably happens more often now, since toggling a subgroup's exclusion elsewhere now always recalculates. That is one more reason to keep the measuring in the fill path and not in resize.

`AdjustColumnWidths` then works with two numbers per column 0–4. The wanted width keeps the old rule, the larger of `numberWidth` and header+10, but also never below the content. For column 0 it is the larger of 50 and its content. The least width is the content itself, clamped so it never exceeds wanted. For columns 1 to 4 it is also kept at least 1. Hidden gas columns stay at zero wanted and zero least, so they contribute neither width nor spare. If the wanted widths plus the longest note exceed the viewport, the shortage is taken from the number columns, in proportion to each column's spare (wanted minus least). The total taken is capped at the overall spare, so nothing drops below its content.

Integer proportional shares round down, so I hand the leftover to the first columns that still have spare. The product goes through `qint64` so a big shortage times a big spare cannot overflow. After that the note column gets the larger of the remaining room and the note's own width. If even the least widths don't fit, the grid scrolls horizontally and no note is cut. Proportional shrinking seems better than taking everything from one column, or trimming the note column as today. Each number column stays readable, and the ones with the most slack give the most.

While the grid is not yet visible I skip the shrinking, because the room value can't be trusted. I set the wanted widths, and the note column gets the largest of the leftover, 250−30 and the note width. A new `showEvent` override reruns the adjustment once the real size is known. The header needs `showEvent` and `MeasureContents` declared, plus the `std::array<int, 6>` member, and `<array>` and `<algorithm>` if they aren't already included.

A test should fill a grid with a note longer than the window and check that column 5 is at least that note's measured width. With a wide number it should check that the number's column is not narrower than the number. It should narrow the widget and check that columns 1–4 shrink but not below their content, and that the widths still add up to the room when a fit is possible. It should check that a gas card hides columns 2–4 and lays out without dividing by zero spare. Finally it should check that a grid filled while hidden gets proper widths after it is shown.